Contour levels that users set up by hand with automatic levels turned off do not reliably show up. If the levels are entered highest first instead of lowest first, some of them can fail to be drawn, although every level should appear whatever order it was added in. Separately, when marks are shown on contour lines, the line is cut to make room for each mark. With some values of the contour marks' margin, including negative ones, a cut piece of line can run past the ends of the map. Lines should stay on their course and end where the map ends.

Two faults in the contour series need pinning down, and both show only in the drawn picture. So I want pixel-level tests in the contour test file, next to the existing `ContourSeriesTest` cases, using the same `NewHitsChart` and `ChartPixelsOf` helpers that the other grid-series tests use for their pixel checks. The production fixes sit in the contour drawing code. That code still needs a careful look before I touch it. I should not assume which loop or comparison is at fault until I have read it.

The first fault concerns manual levels. With `SetAutomaticLevels(false)`, the user adds `TContourLevel` items and gives each an up-to value and a colour. My guess is that the drawing code assumes the collection is in ascending order, probably when it works out which band or which crossings belong to which level. A user who enters 7.5, 4.5, 1.5 then loses levels. The fix should make the result independent of entry order. It should not reorder the user's collection, which would change what they see in the editor and what gets saved.

To test this, I build a 10 by 3 grid where y equals x. That gives straight lines at 1.5, 4.5 and 7.5 in red, lime and blue. I run the test twice, once with the levels added lowest first and once highest first, and use SCOPED_TRACE to tell the runs apart. In each run I count the pixels of each level's colour in a 300 by 200 picture and expect more than 20 of each. Exact positions don't matter here. I only need proof that every level was drawn. The pairs come from a `std::array` of `std::pair<double, TColor>`, so the test file has to include `<utility>`.

The second fault concerns how lines are cut for their marks. When `Marks()` is visible, the line is split around each mark. The split is probably computed from the mark's size grown or shrunk by `ContourMarks()->Margin()`. With a negative margin the gap can collapse or turn inside out, and I suspect one piece is then extended past the segment it came from. The fix should clamp every piece to its original segment, so that no margin can push a piece beyond the line's ends.

For this test I use a 5 by 3 grid with y equals x and a single red level at 1.5. That gives one straight vertical line running up the map from z equals 0 to z equals 2. I set the left axis by hand to -3 to 5, which leaves empty plot area beyond both ends of the map where a runaway piece would show. I try margins of 0, -20 and -100. For each, I find the topmost and bottommost red rows and check that they stay within `YValueToPixel(2) - 12` and `YValueToPixel(0) + 12`.

The 12-pixel slack is needed because a mark placed at an end of the line may legitimately reach a little past it. I must also check that the mark itself is not drawn in the line's red, or the bounds would measure the mark instead of the line. ASSERT_GE on the bottom row guards the trivial case where nothing red is drawn at all, which would otherwise pass the bounds for the wrong reason.